The monkey test sources have drifted from the project's automatic formatting rules. The closing summary printf in the monkey driver's main wraps its arguments differently than the formatter would. A format check then flags these files, and they read inconsistently. Bring them back in line with no change in behaviour.

At the end of main, after the walk loop stops once clock.elapsed() passes seconds * 1000, the code prints one summary line. It gives the action count, the number of walks, the first and last seeds (seed - 1), the elapsed seconds and "no failure". The call is wrapped by hand across four lines. The formatter would pull actions onto the line with the format string and join seed - 1 and clock.elapsed() / 1000.0 on the last line. The fix is to reflow this one call so it matches the formatter. I keep the format string, the argument order and the static_cast<unsigned long long> casts, because the %llu specifiers need them. The loop that prints the totals stays as it is.

The sibling monkey files have the same drift: include orders, the kWords and kActions table alignment, and a conditional's continuation indent. They get the same reflow, so the whole set is clean at once instead of being fixed piece by piece. No new test is needed. The walks should run and print exactly as before, and a format check on these files should come back clean.